The terminal test harness can only detect that a command has left canonical mode from inside its key-typing helper. A new test needs to check that mode directly, to confirm the paging prompt appears only after the terminal is raw, even when output is stopped with Ctrl-S.

Today `answer` on the Terminal helper waits until the command reads keys. It does this by polling `tcgetattr` on `fds_[0]` inside its loop condition and checking that `ICANON` is cleared. Under Wine it instead sleeps briefly. The check lives only inside that loop, with the `termios` declared locally. So a test cannot ask whether the terminal is raw at a given moment without typing something. The new paging test needs exactly that. It stops output with Ctrl-S once the first page is shown, waits out the page interval, asserts the terminal is already raw, then sends Ctrl-Q and expects the prompt.

I'll lift the check into a small public `raw()` method that returns true when `tcgetattr` succeeds and `ICANON` is off. `answer` will then loop on `!raw()` with the same 10-second deadline and `pump(1)`, so its behaviour stays the same. Duplicating the termios code in the test is the other option, but it would split the definition of "raw" in two. `raw()` is only meaningful on Linux, which is why the test skips on Windows builds. The test pins down that the mode is set before the prompt is written.